The fuzzing harness spends most of a session redoing work it has already done. Every invariant check saves the diagram, loads it into a fresh control and saves it again. The undo/redo checks then save the diagram yet again, to compare it with the bytes from before or after an operation. Undo and redo keep bringing back diagrams whose exact bytes were already round-tripped, so the harness runs far fewer inputs than it could. I want the same checks at much lower cost. A session should also leave nothing behind that libFuzzer would take for a leak.

Right now CheckInvariants ends by calling Save(graph). It then builds a TGraphControl with a TCustomDataKeeper, loads the bytes from a TMemoryStream, and checks that the object count matches. Finally it saves the copy and compares byte for byte, with the first-difference report and the Trace dumps to first.Screen and again.Screen. It returns nothing. Because of that, CheckStepsUndo calls Save(Graph_) for `after` at entry, and once more after each undo loop and each redo loop to compare. The single-step undo/redo check also calls CheckInvariants and then Save again. So the states these checks compare pay for one save inside the invariants and another outside, and every state also gets a full load and re-save.

There are two things to fix. The first is simple: CheckInvariants already holds the saved bytes, so it should return them. Callers then use that value in place of a fresh Save. In the run loop, `after` can come straight from the invariant check, so CheckStepsUndo and CheckStepsUndoUnseen should take `after` as a parameter instead of computing it. This only holds if nothing between the check and CheckStepsUndo changes the diagram's saved bytes. NoteMode and the Modified bookkeeping sit in between, and I expect they don't touch the saved bytes, but I need to check that. Inside CheckStepsUndo, the last undo's and the last redo's CheckInvariants result stand in for the trailing saves. In the apply check, the result of the second CheckInvariants is compared with `before` directly.

The second fix is skipping round trips whose outcome is already known. Loading depends only on the bytes, so bytes that survived a save-load-save once will do so again. I'll move the round trip into its own function, CheckRoundTrip, which takes the saved bytes, the expected count and the step, and which keeps a short list of recently verified byte vectors. I considered hashing the bytes, or keeping an unbounded set. A hash risks a collision that hides a real failure. An unbounded set grows with the session. Undo and redo revisit recent states, so a small recency window catches nearly all repeats. I'll keep eight, evicting the oldest, and compare full vectors with std::find, which is cheap at that size.

Only bytes that passed get recorded. The push happens after every Broken call, so a failing state is never cached. That assumes Broken does not return, which I should confirm. If it returned, the current code would already fall through. The count check can be skipped on repeats because the same bytes load to the same count, and `objects.Count()` is passed in for the first time those bytes are seen.

The cache has to be global so that it outlives each CheckInvariants call. That creates a problem with libFuzzer: if an input ends with more allocations than frees, libFuzzer reruns it looking for leaks. So at the end of RunSession I release the storage by swapping with an empty vector, not by calling clear(), because clear() keeps the capacity. This also keeps one input's cache from affecting the next input.

To test this, I'd replay a corpus and confirm the same inputs still report the same Broken messages, especially "undoing an operation's steps gives the diagram from before it" and "save, load and save again gives the same bytes". A state that fails the round trip must still fail when it comes back after undo. I'd also confirm that a session's repeated states hit the cache, and that the leak-rerun no longer fires.